Today duplicates are found only as whole units: functions, methods, classes and values. A copied block inside a larger function, or spread across unit boundaries, goes unreported. I want an opt-in `--fragments` mode that reports such copied regions as their own tier, with their file and line ranges.

Ctx builds normalised token sequences per unit in norm_tokens and run_tokens, and is_ignored drops comments, debugger statements and every type annotation, type argument and type parameter. Finding copied regions needs one token stream for the whole file, and each token must map back to a source row so a match can be shown as a line range. I will give Ctx a file_tokens(root, out) pass that reuses the same normalisation instead of a separate tokenizer, so fragments and units see identical tokens. Three pieces of state switch its behaviour. keep_types makes is_ignored keep type nodes, because an interface is made of nothing but types. tok_rows, when set, gets cur_row pushed for each emitted token. silenced_rows holds the row spans of units that a `velmora: ignore` comment suppressed.

emit fills silenced_rows when it skips a suppressed unit, so the stream can break there and a silenced unit never shows up again as a fragment. Comments and debugger statements stay dropped even with keep_types set. extract_units_within takes an optional stream and clears it when the file is given up. Tests should check that the row count equals the token count, that types are kept only in stream mode, and that an ignored unit breaks the stream.